When five program starts are raced in this test and one of them neither exits nor reaches the startup wizard within the 30-second wait, the failure says only that the wait timed out. It should also show the standard error collected from that start, so a failing run can be diagnosed from the test log.

In this loop over the five started processes, each one is waited on with QTest::qWaitFor for up to 30000 ms. The lambda keeps appending the process's standard error to err, and the wait ends when the process is no longer running or err contains "FORM: frmStartupWizard". A timeout is checked with a plain QVERIFY, so the message it leaves is just the failed expression. The text already gathered in err, which is the only clue to what the program was doing, is thrown away. Elsewhere the startup path now opens connections and reads the first load ahead, so a hang or slow start is more likely to need investigating.

The smallest fix is to use QVERIFY2 and pass qPrintable(err) as the message. QVERIFY2 evaluates its message after the check, which is after the lambda has finished filling err, so the text is complete at that point. It would be empty only if the process printed nothing. The condition, the timeout and the wizard/exit handling that follows all stay the same, and nothing outside this assertion needs to change. This is test diagnostics, so no new test is required. The check is that a passing run behaves exactly as it did before.